The five test drivers (evaluation, integration, interpolation, monotonicity, conversion) each end by passing their own three closing messages (trouble count, passed-all, failed-some) inline at the return statement. This spreads nearly identical text across the file, so it is hard to check that the five sets match in wording and spacing, and any edit to the pattern means hunting through every driver. I want all five closing message sets kept together near the top, beside the rename table, with each driver's printed output staying exactly as it is today.

Today each driver ends with a call to close(out, kprint, ifail, {...}), where the braces build a Closing from three string_view literals: the trouble format with an I5 count, the "PASSED  ALL" line and the "FAILED SOME" line. The five triples differ only in the word EVALUATION, INTEGRATION, INTERPOLATION, MONOTONICITY or CONVERSION. Because each triple sits at the bottom of a long function, comparing them means scrolling through the whole file. A slip in one, such as a missing space in "PASSED  ALL" or a wrong word, would be easy to miss. The Closing struct is declared at the top next to kRenames, but its five uses are spread out.

What I want is a single constexpr table of five Closing values, declared right after the struct. Each driver then returns close(out, kprint, ifail, kClosing[i]). That puts all the texts in one block where they line up, and each driver's tail becomes one short line. I'll also reword the comment on the struct so it says these are the closing lines of drivers 1 to 5, since the table is indexed in that order.

I considered building the messages at runtime from the one varying word, since the rest of each line is the same. I'm not doing that. The texts are Fortran-style format strings, and close takes string_views. Composing them would need owned strings and formatting code, and the exact text would no longer be searchable in the source. Another option was five separately named constants, but an array indexed by driver number fits the "drivers 1 to 5" framing better and keeps the block compact. Keeping the literals verbatim also means I can move them without retyping any, which leaves no room for drift in spacing.

The order has to be exact: evaluation is 0, integration 1, interpolation 2, monotonicity 3, conversion 4. A swapped index would compile cleanly and print the wrong banner, so that is the main risk. The literals have static storage, so the string_views in a constexpr array stay valid and nothing dangles. Closing is a plain aggregate of three string_views, so brace-initialising it in a constexpr array works with no constructor. The array size of 5 is explicit, so a missing entry would leave a value-initialised Closing with empty views and no compiler error. I'll count the entries rather than rely on that.

Nothing else in this file needs to change. close's signature stays the same: it receives a Closing just as before, only from the table instead of a temporary. Whatever close does with the texts, for example applying the DPCHIP-to-PCHIP renames for the single-precision run, probably carries on untouched. I should still look at how it takes the argument to confirm that passing a const array element works. If it takes a non-const reference, that would need adjusting.

A test should pin down that each driver's output is byte-for-byte unchanged in both outcomes. With ifail zero and kprint high enough, each driver should print its own "PASSED  ALL <WORD> TESTS" line. With a forced failure, it should print the matching trouble count and "FAILED SOME" line. Checking the word in each driver's banner is what catches a misordered index, and running both precisions confirms any renaming still applies.